Several Zen processors get the wrong code name or socket today, because only the CPUID signature and the package type are consulted. The Threadripper PRO 3000WX and 5000WX report the same package as ordinary server or desktop parts, so their socket is wrong too. Refreshes sold under new model numbers (Barcelo, Barcelo-R, Rembrandt-R), the EPYC 8004 (Siena) and the mobile Dragon Range parts are not told apart. Family 19h model 0 is called "Genesis" for only one stepping, when it should read "Milan" for both. These parts should be identified correctly, using their brand string where needed.

Right now ZenCodename and ZenPlatform take only the key (the signature without stepping) and the package type from CPUID 8000_0001h. ZenCodename is a first-match lookup over CodenameRows. That fails wherever two products share a die and a package, because nothing in those two values separates them. The Threadripper PRO 3000WX sits in sWRX8 but reports the SP3 package type. Cezanne was sold again as Barcelo and Barcelo-R, Rembrandt as Rembrandt-R, and the Zen 4c die on SP6 is the EPYC 8004. Only the brand string tells these apart, so both functions need to see it. The AmdK17CpuHardwareProvider callers already have cpuId.brand and can pass it.

I will add a brand parameter with an empty default, so other callers keep compiling and keep today's behaviour. I also considered putting a brand field on the existing TextRow, but that row type is shared by the revision and other tables. Instead I will keep a small separate table of brand rows: keys, package types, an optional brand substring and an optional model-number pattern. ZenCodename tries that table first and falls back to Lookup over CodenameRows. The K8 rules get a similar brand check through Facts::BrandHolds, and both use FindModelNumber from the Intel brand text helper for patterns like "5%d25U", "7%d30U", "7%d35" and "8%d". Reusing that helper means I write no second model-number matcher.

The rows that don't need the brand go into CodenameRows. Dragon Range is the Raphael die (0xA60F10, 0xA60F00) in package type 1, so its row comes before the general Raphael row. Family 19h model 0 currently reads "Genesis", and only for 0xA00F10. Per the revision guide those are the EPYC 7003 GN steppings, so the row becomes "Milan" and also covers 0xA00F00, which probably has no name at all today.

For the socket, the Threadripper PRO 3000WX and 5000WX (keys 0x830F10, 0x830F00 and 0xA00F80) should read "Socket sWRX8 (LGA 4094)" whenever the brand contains "Threadripper PRO". I will put this check after the existing early return for a negative package type. With an unknown package type the result stays empty, which matches the rest of the function and the header's promise of empty text when no row names the processor.

Some edge cases need care. With an empty brand, any row that names a brand substring cannot match. The model-only rows (Barcelo, Barcelo-R, Rembrandt-R) depend on FindModelNumber returning false on an empty string, which I expect but should confirm. Barcelo and Barcelo-R share the key 0xA50F00, so their patterns must not overlap: "5%d25U" and "7%d30U" don't. Siena requires both "EPYC" and an 8-prefixed model on 0xAA0F00, so other parts on that key fall through to the key table. The brand text probably passes through raw, with "(tm)" marks and trailing core counts, so substring matching has to work on the uncleaned string.

Tests should pin down the following:
- Castle Peak for a Threadripper PRO brand on 0x830F10.
- Barcelo, Barcelo-R and Rembrandt-R from sample model numbers, with Cezanne and Rembrandt when the brand is empty.
- Siena only for an EPYC 8-series brand.
- Dragon Range versus Raphael by package type.
- Milan for both 0xA00F00 and 0xA00F10.
- The sWRX8 socket for Threadripper PRO brands, and the normal socket when the brand lacks "Threadripper PRO".